A button's border can only be drawn as a solid line today. Phone-style designs sometimes call for a dashed outline. Buttons need a way to ask for a dashed border by giving a drawn length and a gap length in points. Each dash should look as it does on the phone, with square caps, and the default should stay solid.

Right now the button class keeps only m_borderWidth and m_borderColor for the border. paintEvent builds a plain QPen from those two values and strokes a rounded rect inset by half the width, so the outline is always solid. I'll add setBorderDashes(on, off) with two getters, stored in new m_dashOn/m_dashOff members that default to 0. The setter clamps negative values to zero and calls update(). The painter applies a dash pattern only when both values are positive, so any zero keeps the line solid.

The awkward part is matching square-cap dashes. Qt's square caps also extend into the gaps, and Qt measures dash patterns in multiples of the line width. So I use FlatCap and lengthen each dash by the width. The gap shrinks by the width, floored at zero, and both are divided by w. A dash offset of 0.5 lines up the start. A test should check that the default and a single zero give a solid border, that a negative input clamps, and that a gap narrower than the width closes up.